The playback pipeline does its own frame-reuse bookkeeping. It keeps the last drawn frame and checks it before each draw to see whether the pixels would come out the same, and it has to clear that state whenever feeds or the drawing change. That reuse logic should live in one composing component rather than in the pipeline.

Today `draw` takes a `previous` frame. If that frame has a picture and `drawsSameFrame` says the sources match, it returns the old picture. Otherwise it calls the free function `composeFrame` with the pool. The pipeline stores `lastDrawn_` and passes it from `drawAndQueue` only when `seekSerial == 0`. It also resets `lastDrawn_` after `rebuildFeeds` and after swapping in a new `drawing_`. So cache invalidation is spread across `composeLoop`, which makes it easy to get wrong. I want a `FrameComposer` member that owns the compose call and whatever reuse it does. That leaves `draw` to take only the sources, while the pool sizing and `DrawError` handling stay where they are.

Because the member name `composer_` is already taken by the compose thread, I rename the threads to `composeThread_` and `presentThread_`. The constructor and destructor must follow the rename. The `lastDrawn_` resets and the seek condition move out of the pipeline, so the composer probably has to notice on its own when the drawing or the sources change. I still need to check that against its implementation. Tests should pin two things: an unchanged source set still yields correct pixels, and a rebuilt drawing, a seek, or a redraw of the shown frame never returns a stale picture.